When a system is already known to be regular, the CHOLMOD pivot test still rejects pivots against the size-scaled rank tolerance. This can wrongly declare small but genuine pivots unusable or singular. In relaxed mode the test should flag only pivots that carry no digit of their column. The KLU path should follow the same rule.

Today testPivots compares each diagonal pivot d with _tolerance times a scale built from the column's entries and the accumulated negative part. If d does not clear that bound, an indefinite factor is reported as Unusable, and otherwise the column is probably treated as rank deficient. _tolerance probably comes from rankTolerance(n), which grows with n. When the caller already knows the system is regular (the _relaxed case), that margin is too strict and condemns pivots that are merely small. The right bound there is one rounding of a single operation: machine epsilon, with no dependence on n.

I choose the tolerance once, before the loop. It is relaxedRankTolerance when _relaxed is set and _tolerance otherwise, and the comparison keeps its negated form so NaN still fails. The non-finite check is untouched. KluFactors::hasDependentColumn needs the same switch, and the shared constant belongs beside rankTolerance. A test should factor a well-conditioned but badly scaled regular matrix. Its pivot should sit between epsilon·scale and the rank tolerance times the scale, and it should be accepted in relaxed mode and rejected otherwise.